When the program consuming finished profiles falls behind, because the upload service is slow or the agent is shutting down, the aggregator's worker blocks while handing a profile to the agent's Profiles queue. That worker also parses other slots' samples, so a single full queue stalls every other profile. During shutdown the wait can last until the agent itself ends. Handing a profile over should never block a worker. A profile that finds the queue full should be dropped, logged as an error, and not counted as an upload, and the other profiles should keep moving.

Today, once `closeSample` sees the last sample of a profile, it calls `finish`. `finish` increments `owner->Upload` and then calls `owner->Profiles.Send(std::move(pending), stop)`. That send waits for room, and the stop token handed down from the pool job through `work` and `closeSample` is the only thing that ends the wait. The comment there says Profiles is never closed and only the agent's end stops the wait. Meanwhile the job runs on the worker its permit pins it to ("one thread, one heap"), so a worker parked in `Send` holds up every other slot whose parsing lives on that worker. Shutdown makes it worse: on `ShutdownOrder` the service's `eventLoop` breaks out and calls `agent_->Close()` synchronously. Nobody drains the profile events in the meantime, so the queue can fill while workers are still finishing profiles.

I will make the hand-over non-blocking with `Profiles.TrySend`. If it fails, I undo the `Upload` increment, as the failed-send path already does, and log an error naming the tag and `owner->Profiles.capacity()`. The counter rule stays as it is: `Upload` is raised before the send, so whoever takes the profile already sees it, and lowered if the profile does not go through. Once nothing waits, the stop token has no use in `finish`, `closeSample` or `work`. I will drop it from all three and from the header, along with the `<stop_token>` include there. The pool job lambda still receives a `std::stop_token` because the pool's signature needs one, but it ignores it. I considered keeping a bounded wait with a timeout, but any wait still blocks a shared worker. Dropping is the honest outcome when the consumer is not keeping up, and an error log makes it visible. The header comment describing the strand should also say that a profile never waits for room and is dropped and logged when the queue is full.

Dropping on a full queue only works if the service keeps draining during shutdown. So `eventLoop` should run `agent_->Close()` on its own task, post a `Closed` event carrying the status, and keep processing events: it should upload profiles as they arrive, but skip new query fetches once closing has begun. The loop exits on `Closed`, or on a receive failure, in which case it closes the agent directly, as before. Closing may also end the event loop while a pool job is still running, so a failed `Post` at the end of `Loop::submit` has to release what the dialogue holds instead of leaking it. That side probably still needs a careful look.

One edge case is a repeated `ShutdownOrder`, which must not start a second close. Another is that `closeSample` still sets `closed_` after `finish` whatever the result, so a dropped profile still ends the run. The dropped profile also leaves with the slot's token, which is what the new comment states.

Tests should pin down two things. First, with the upload consumer held up (the FakeIntake "x-hold" mechanism keeps a loop inside `AddTrace` until released), other dialogues still complete and a profile beyond the queue's capacity is dropped, with `Upload` unchanged and the error logged. Second, shutdown while profiles are finishing completes and uploads the ones that fit.